The first-run check runs on every signed-in request, and each time it reads and interprets the first-run setting from the database. That is repeated work on a hot path. It should be read once and reused until the database changes, with the same answer as today.

Today `is_first_run_complete` calls `get_setting` for `FIRST_RUN_COMPLETE_KEY`, defaulting to false, and coerces the JSON value itself. Booleans are taken as they are, numbers count when non-zero, strings and arrays or objects count when non-empty, and anything else is false. Since signed-in requests ask this every time, I want the lookup and the coercion to happen once per database change. I will use the session's remembered-value facility under a fixed key, "settings.first_run_complete", rather than keeping a static or thread-local flag here. A flag of my own would go stale after `mark_first_run_complete` and would know nothing about which database the session points at.

The coercion moves unchanged into the lambda, which captures nothing and reads through the session it is handed. `mark_first_run_complete` still writes through `set_setting`. So I need to confirm that `remembered` really drops its value when the database is written through that path. Otherwise the first call after setup would keep returning false. A test should check the value before and after marking completion within one session.